When the interface language is switched, the names of amplifier steps in the undo history do not follow it properly. A name put together from parts, such as "输入网络：添加串联电感" (which network, and what was done to it), cannot be looked up again as a whole, so it stays in the old language or is only partly translated. Design steps already follow a language switch. Amplifier steps should do the same for every name they can show. A name given as plain text, for example by a script or a test, should be shown exactly as given.

Today `AmplifierCommand` takes a `QString`, keeps it in `m_text`, and sets its text through `retranslated(m_text)` both when it is built and in `retranslate()`. `changeDesign(next, text, session)` likewise wraps its text in a lambda that calls `retranslated`. That only works when the stored string is a whole source text in the catalogue. The amplifier panel builds names with `arg()`: `named(...)` wraps a "修改%1" or "添加%1" phrase, itself filled with `kindNoun(kind)`, inside "输入网络：%1" or "输出网络：%1". The finished string is not a catalogue entry, so looking it up again finds nothing, and the undo entry keeps whatever language it was built in.

The design side already solves this with an overload taking `std::function<QString()> describe`, which is called again on each retranslation. I'll give amplifiers the same thing. `AmplifierCommand` will hold `m_describe`, call it in the constructor, and call it again in `retranslate()`. A new `changeAmplifier(next, describe, session)` overload will do the real work, and the `QString` overload will forward a lambda that returns the text unchanged. To keep the two paths consistent, `changeDesign`'s text overload will stop calling `retranslated` too and take its text as it stands, meaning no language at all. The header comment should say so. I considered teaching `retranslated` to take composed strings apart, but that is fragile. Asking the caller again is simpler and matches the design path.

The built-in callers have to move to the function form: `takeRecoveredAmplifier`'s "恢复设计", the panel's "修改器件", and every network edit. In the panel, `named` should take a function and return a function, and the inner lambdas must capture `kind` and `was` by value, because they outlive the signal handler. `changeNetwork` probably takes a `QString` today and needs to accept the function. That still needs a look, as does any other caller of `retranslated` that would now be left unused. Merging by session in `mergeWith` stays as it is.

A test should make an amplifier network edit, switch the language, retranslate, and check that the undo text is the fully translated composed name. A second test should check that a plain-text `changeAmplifier` or `changeDesign` keeps its string verbatim after a switch.